Building the quick company search index over a large data set is slow. With around a million rows, the per-cell lookups of folded text cost more than copying the text. Index building should read folded column text efficiently over many rows, so opening the company list stays fast.

Right now SzybkieSzukanieFirm::zbuduj calls DataSet::foldedText once per row and field. It does this twice: once to size the buffer and once to copy. Each call goes through fieldDef checks and the folded-column lookup. Over a million rows that call overhead is the main cost. The folded columns already hold one contiguous text buffer plus a start array indexed by bookmark. So I'll expose that pair whole, as a plain pointer struct returned by a foldedTexts(fieldIndex) accessor on DataSet. Row r is text[start[r], start[r+1]), and start[totalRowCount()] gives the full length. I'd rather do this than cache QByteArrayViews or add a bulk copy API, because the caller can then memcpy straight from bookmarks.

The pointers are only valid until rows change, the same rule as foldedText, and the comment should say so. The caller then has to size its buffer from every fetched row's text, which is an upper bound when a filter hides rows. So it trims to the bytes actually written and squeezes when capacity is more than twice the size. Negative field indices become an empty entry with a null text pointer. A test should check that the joined text and row starts match the per-cell results, including with a filter active and with missing fields.